The widget benchmarks (bench_click and bench_details) each repeat the same setup before timing anything: point at the program folder, set the shared colours, quietly open the shipped catalogue, and count a full collection. Keeping these copies in step is error-prone. I want that setup kept in one place that every benchmark shares.

Right now each benchmark's main sets the same things up itself, in the same order. It calls setProgramFolder with COINBROOK_BENCH_PROGRAM, creates a Session, calls session.setSharedColours, opens the collection through openCollection with an empty path and a QuietLoad, and then calls countEverything on session.data. Only after that does each benchmark set its own data modes. The shared timing helper already holds countEverything, so the rest of the preparation belongs next to it as one call that takes the Session and the program folder.

The order has to stay as it is. The program folder is set before loading, the colours before the collection opens, and counting comes last. I pass the folder in as a parameter so the helper does not hard-code the build macro. In the header, forward declarations of QString and Session are enough. The helper's source file takes over the programpaths, quietload and session includes, and the benchmarks drop their programpaths and quietload includes. Any other benchmark that copies this setup probably needs the same edit, so that still needs a look. A check should confirm that both benchmarks still produce a counted collection before their mode setters run.